Today a transaction scope can be committed or rolled back while a scope opened inside it on the same connection is still open. That ends the inner scope in its place, and the outer work ends up in the hands of the inner scope's rollback. Ending an outer scope this way should raise an error and leave both scopes intact. The correct inner-then-outer order should keep working.

At present TScopedTransaction::Commit and Rollback check only that the scope has not already ended, then call CommitScope or RollbackScope on the connection. The connection keeps a single stack of scopes, so whichever object calls it ends the innermost scope. An outer object ending early therefore closes the inner one, and the outer rows then depend on what the inner object does later. I will have the constructor record FConn.ScopeDepth() right after BeginScope. A shared CheckInnermost then refuses to end the scope if the depth has changed or the scope is already closed. The depth comparison is simpler than tracking parent links, and it reads the connection's own state.

The test opens outer, inserts a row, and opens inner. Both outer.Commit and outer.Rollback must throw Exception. The checks have to run before FOpen is cleared, so after the failed calls outer is still open. Committing inner and then outer must still work, and the inserted row must be counted once. The destructor path probably deserves a separate look.